Two vault test files each carry their own copy of a helper that runs a job in a child process and kills it with SIGKILL when the swap reaches a given step. The copies should become one shared test-support piece, so crash-at-step tests stay consistent and easier to extend.

Right now the swap test file and the vault-opening test file each define `s_runKilledAt` along with a file-level `g_killAt`. The helper runs the job through `s_runInChildStatus`, and inside the child it installs a hook with `s_setSwapStepHookForTesting` that raises SIGKILL once the reported `KolvaSwapStep` equals `g_killAt`. It returns the child's wait status. The bodies match. Only the default value of `g_killAt` differs, `CopyWritten` in one file and `NewInPlace` in the other, and that default never matters because the helper assigns the step before installing the hook.

I'll move the helper into a shared support header next to `KolvaChildRun.h`, include it in both files, and delete the local copies. A global stays necessary because the hook is a captureless lambda, so the shared version must hold the step in one place at file or namespace scope.

The callers' tests stay the same. Running both suites should confirm the kill still fires at the requested step and that each file still builds without its local `g_killAt`. Other test files probably declare the same helper too, and I still need to check for them.